Installing a NeoForge (or Forge) version through install_game only works if the caller remembers to plug the loader's processor runner into the install options. Without it, the processors are not run. Installing should run the processors on its own, so callers and tests need no wiring.

Today the processor code lives in the loader namespace. Its header describes run_processors_step as "the install's step 15: install::InstallOptions::processors". That means the install only runs Forge Installer Data processors if the caller sets that option. The NeoForge install test does exactly this: it includes the loader processors header and sets o.processors to mirvane::loader::run_processors_step. Every caller carries that boilerplate, and the loader depends back on install_game.h just to name InstallContext and StepResult.

I am moving the processor files into the install namespace and path. There the step can be used by the install itself, and the public header only needs install/config.h. The .cpp still defines run_processors_step, now as install::run_processors_step, and includes install_game.h. Other changes are probably needed in install_game to run it by default, and I still need to check whether the processors option in InstallOptions stays as an override. The test then drops the include and the option assignment. It should pin down that a plain install_game call, with only the download settings, still runs the NeoForge processors and produces a launchable game.